Every HTTP request sent through a session probes the system's certificate folders again to find a trust store. A command that makes several requests repeats this lookup for nothing. The lookup should happen once per session, and each request should reuse the result.

Right now HttpSession::Perform calls FindTrustStore() near the top of every call, before the redirect loop. That loop fails with kNoTrustStore when the store is empty and the URL starts with https. The result cannot differ between requests of the same command, so the repeated filesystem probing is waste. The session already keeps per-session state in Handle, which holds the reused CURL easy handle and error buffer. The trust store fits there naturally. I'll add it as a member initialized with a default member initializer, and have Perform take a const reference to it. That keeps the rest of the loop, including the empty-store check, unchanged.

Putting it in Handle instead of a process-wide static avoids global state and keeps the lookup tied to the session's lifetime. One side effect is that the lookup now runs when Handle is constructed, not on first Perform, so it still needs a check whether Handle is ever built without a request being sent. A test should confirm the empty-store https error still fires and that repeated Perform calls still work.